The bar-symbol reader keeps its own point and search-area types and spells out step movement by hand with per-axis offset tables. The line-walking primitives should be shared code built on the common geometry types, so other readers can reuse them. Decoding behaviour must not change.

Right now the decoder takes the search area from the pass as a bar-local `Area`, with fields `xMin`/`xEnd`/`yMin`/`yEnd`. It moves a point by one step code by adding `kStepDx[code]` and `kStepDy[code]` to each coordinate. The same code for that arithmetic is written out again in `AnalyseCandidate`, `EdgesOf` and `DecodeCandidate`. I'm moving the bit cursor and run scan into a shared lines namespace that uses `geom::Rect` and `geom::PointI`. In this file that means `CollectSymbolLine` binds the pass's area as a `const Rect &`, and the across-walk uses `base += StepVector(code)`.

I'm keeping the `PassState` header's aliases, `Point` as `geom::PointI` plus the `using` declarations, so most code compiles unchanged. I'm not rewriting every call site. `StepVector` masks the code with `& 7`, which only matters for out-of-range codes. `Rect` has to keep the half-open meaning of `Contains` (`x0`..`x1` exclusive) so that bounds rejections stay the same; I still need to check that. A test should run the same images through the decoder before and after and expect identical results, including symbols touching the area edge.